Save worksheet... in Predict mode only writes a picture of the worksheet table under its heading. The saved worksheet carries no date and no student's name. Long cells run off the picture, and a picture cannot be edited or read as text. The save should produce a proper dated worksheet document, in the format the user picks, that a student can hand in.

Today saveWorksheet asks window_->worksheetPage for a widget built from the heading and hands it to savePicture. The only output is a PNG of a rich-text label that is sized with adjustSize, so wide cells make the image as wide as their text. There is no byline and no text form of the data. I want the save to go through a shared worksheet-document path instead: build the paper from the title, the plain worksheetText of worksheet_.rows and today's date, then let saveWorksheetFile write it with the same saveDialogs_. That helper lives in the worksheet_document header, and fromUtf8, worksheetText, worksheetPaper and saveWorksheetFile still need a check for their exact signatures. I take the time once with QDateTime::currentDateTime, so the date on the paper and the time passed to the file save cannot straddle midnight.

The PNG branch probably still calls worksheetPage, which now takes a byline and wraps long cells. Its width is the natural width capped at 1600, but never less than the table's minimum width. Numbers should use the shortest round-tripping form, 0.6 rather than 0.59999999999999998, which is why dataNumber becomes shared. Tests should pin that the saved text carries the title and today's date. They should also pin the wrap cap and the dataNumber output for 0.6.